Loading a large ASE model gives no sign of how far it has got, and once started the load cannot be stopped. That holds whether the file is read in blocks, read whole, or parsed from bytes already in memory. Other formats are getting progress reporting and cancellation, and the ASE reader should match them. It should report how much of its text it has parsed, and it should stop promptly when the user cancels. A cancelled load must come back as a cancellation, not as a file that could not be opened or a model that was refused.

The ASE reader has three paths. ReadAseModel hands a path to ReadAseFile. ReadAseFile tries ParseFile, which streams the file through a TextSource and runs ParseAse over it. When the file cannot be read in blocks, because its size is unknown or it is UTF-16, ParseFile returns -1 and the reader falls back to ReadWholeFile and then ReadAseText. Text already in memory goes straight to ReadAseText. None of these paths takes a LoadProgress, so nothing is reported and nothing is cancelled.

The caller now sets input.progress and stores bytesTotal. What the ASE reader has to do is carry that pointer through to the places that consume bytes. The block path is the natural place for it. I plan to give the TextSource a progress field, so the pointer goes wherever the source pulls its blocks. I expect that code to report the parsed position and to set source.cancelled when the cancel flag is raised, but it lives in the text-source code and needs a look. I don't want ParseAse itself to know about progress. After ParseAse returns, a cancelled source has to be checked before FinishTextSource, and ParseFile returns ReadRefused with READ_CANCELLED. Otherwise the parser's partial result, or the way the source ended, could be treated as a read error and come out as CANNOT_OPEN.

The whole-file fallback can reuse the progress-aware ReadWholeFile, passing nullptr for the access argument and the progress pointer. ReadWholeFile returns false on a cancel as well as on a read error. So when it fails I check progress->cancel, and only when no cancel is pending do I set read.opened false and report CANNOT_OPEN. This matches what ReadChosenFormat does in the loader. It matters because InstallModelRead recognises a cancel by comparing read.failure against READ_CANCELLED, and a cancel that is reported as CANNOT_OPEN would reach the user as a file that could not be opened.

The in-memory path parses everything in one ReadAseText call, and I won't thread progress into that parser. Instead, once it finishes with a nonzero result, I call ReportParsed with the byte count, so the bar jumps to full instead of staying at zero. A failed parse reports nothing. This path cannot be cancelled partway, which I accept since the text is already in memory. The loader checks the cancel flag after the reader returns, so a cancel raised during that parse is probably still honoured there.

Tests should check four things. A cancel raised during a block-read ASE load returns READ_CANCELLED with opened left as it was. A cancel during the whole-file fallback, for example with a UTF-16 file, also returns READ_CANCELLED. A real read failure with no cancel still gives CANNOT_OPEN. An in-memory load ends with bytesParsed equal to the text size. A null progress pointer must behave exactly as before on every path.